When a thread resets analytics data and then sets a conditional user property through the connector, the property can be lost. The reset travels to the worker through the facade's own operation queue, but the conditional user property change goes straight to the worker. If that queue is held up, the change lands first and the later wipe erases it. A caller's changes, reset included, should reach the worker in the order that caller made them, so a property set after a reset always outlives the wipe. Tests should be able to go back to the plain behaviour.

Today handOver in the conditional user property controller takes the next number under the view's mutex, records the pending change, and schedules the block directly on the scheduler's worker queue for the given blockID. The worker then sets or removes the property and calls publishStoredOnWorkerQueue with that number. resetAnalyticsData goes through the facade's queue instead. Nothing orders the two paths against each other, so a reset called earlier can reach the worker after a conditional property set later. The existing test accepts that by letting any reset at all excuse an empty read, which is too loose.

I do not want the controller to depend on the facade. Instead I let the facade hand the controller a "road": a function that takes a block and must keep the order in which it receives blocks. handOver wraps the scheduling in a std::function and sends it along the road, or runs it at once when no road is set. The road sits in a global behind its own mutex, and handOver copies it before taking the view's mutex, so the two locks are never held together. The call to the road itself happens while the view's mutex is still held, so numbers are handed to the road in number order. That only helps if the road keeps that order. The facade's startWithAppID installs a road that calls queueOperationWithBlock. resetForTests clears it back to nullptr so later tests take the direct path. The captures have to change too: the outer block now needs the scheduler, the blockID and the change by value.

The stress test should count a reset only after its call returns. It should excuse an empty read only when a reset happened between the set and the read. A new test should pin the ordering: reset, then set a conditional property on the same thread while the facade queue is held up, and the property survives.